When a log is opened whose records carry no country prefix, the rebuilt totals lose the countries those records counted. The same happens when a team station sends no prefix or when a contact is restored. Such records should keep their countries, in memory and in the rewritten file. The statistics window's distinct-calls figure should also agree with what the score counts.

Today the recount in LogTotalsRecount::Step goes straight to RepairDamagedPoints and then derives points and multipliers from the record. UpdateOneForEdit does the same. Both read DXPrefix, so a record stored without one scores as if it had no country, and the rebuilt totals drop multipliers. I want the prefix filled from the call before anything derives from it. In Step, filling it has to count as a repair like RepairDamagedPoints does, so the record is treated as changed and probably written back with the prefix. For the edit path I fill it right after the original is saved in originals, so a later undo still compares against what was really stored.

I put the fill in a shared helper in record_upkeep rather than inline. CommitContact, CheckNewMults and the edit rescoring all need the same step, and they should agree on it. WriteStatLabels currently shows CountDistinctCalls. The other DifCalls writers move to ShownDistinctCalls, and the test expects DifCalls to match CountDistinctCountedCalls once team-deleted contacts are left out, so the labels here should use it too. A test should blank every DXPrefix, rewrite and reload the file, rebuild, and check that totals, MultString and DXPrefix match the originals. It should also commit a prefix-less contact and see its country counted.